Text that mixes scripts, such as Latin with Japanese ideographs, does not render properly when the chosen face lacks some of the characters. Each stretch should be drawn from a font that actually has its glyphs, so the masks match what FreeType itself draws.

The TextMask test LettersAreFreeTypesOwnWithinOneLevel checks that rendered masks agree with FreeType's own rendering within one level. It runs "Humbug", accented Latin, Cyrillic and "1/2 = 0,5" at sizes 11 and 32. Every one of those can likely be drawn by a single Latin/Cyrillic face, so the case where glyphs must come from a fallback face is never tested. With font lookup now splitting text into runs by coverage (FindFontRuns, tested in the FontLookup suite), the mask path probably needs to render each run with its own face. I still need to check that.

To pin this down here, I'm adding a purely ideographic string, 日本語, to the existing texts instead of writing a separate test. That way it goes through both sizes and the same ink comparison. The reference probably has to load the same fallback face the runs pick, or the comparison means nothing. The comment notes the ideographs come from another font.